When a TCP peer sends its final sentences and disconnects right away, those last bytes are lost. Once the link is no longer open, reads return nothing, even though the data already arrived. Everything received before the hang-up should still be delivered to the reader.

Today CTcpDevice::Read returns 0 whenever m_State is not LinkState::Open. When a peer writes and then disconnects at once, Lost() probably runs and the state leaves Open before the caller gets to read. The data is still sitting in m_Socket's buffer, but Read never returns it. The fix is to gate reading on whether the socket has buffered bytes, not on the link state. The guard then becomes nMax <= 0 or bytesAvailable() <= 0. After a loss, Read still drains the buffer, and once the buffer is empty it returns 0 as before.

One catch: Read also resets m_nRetryMs to m_nFirstRetryMs as proof that the peer is good. Draining leftovers after a loss must not count as proof. Otherwise a peer that sends and hangs up in a loop would never back off. So I reset the retry delay only while the state is Open.

The test should have the peer write and then disconnectFromHost immediately. It should wait until the state is no longer Open, then read everything and expect the full stream. After that, it should check that Problem() is set and that a further Read returns 0.